The Parquet writer reports failures with its own status enum, and relation writing reports through another one. Anything that drives both, such as the generator and the tests, has to keep two parallel vocabularies for ok, out of memory, bad argument and bad value, and must translate between them at every boundary. I want the Parquet encoder, converter, file builder and relation writing to report through the project's common status, so callers check one kind of result everywhere. The Parquet file tests should check the same outcomes as before, written against the common codes.

Today the test helper `WriteFile` returns a `ParquetStatus`. It threads the result of each `encoder.Encode` call, each `builder.AddRowGroup` call and `builder.Footer` back to the caller, and it compares each one against `ParquetStatus::kOk`. The tests then assert `ParquetStatus::kOk`, or `ParquetStatus::kBadArgument` when `AddRowGroup` gets the wrong number of column metas. The memory-failure test keeps arrays of `ParquetStatus` and accepts either `kOk` or `kNoMemory`. `RelationFiles` checks `Gen_Relation` against `GenWriteStatus::kOk`. So this one file already mixes two result types for what are the same ideas.

The Parquet layer is being moved onto the common `Status`, whose codes come from `StatusCode`. That means this test file has to follow. The mapping needs care. Bad argument becomes `kInvalidArgument`. The old bad-value case is a date out of range, and it becomes `kOutOfRange`. That case does not come up here, but the converter tests and the generator's row group rely on it. `kNoMemory` keeps its name. Success is `kOk` when comparing, and `Status::Ok()` when the helper returns it.

One option is to keep `ParquetStatus` inside the library and convert it only at the generator boundary. That would leave the two vocabularies in place, which is the thing I want gone. Another option is for the tests to build full `Status` values to compare against. Comparing a `Status` directly with a `StatusCode` reads closer to the old enum checks and keeps the assertions short. So I rely on `Status` being comparable with `StatusCode` in both `EXPECT_EQ` and a plain `==`. It also probably needs something gtest can print when an assertion fails. Production code such as the generator's row group can use `IsNoMemory()`, `code()` and `ok()` where that reads better. Both forms check the same thing.

There are some edge cases to get right. The memory-failure test declares `Status status;` and `Status fieldStatus[4];` without initialising them, and then assigns them inside a scope. So `Status` must be default-constructible and copyable, and the range-for now copies each element. The loop ends once the failing allocator is never reached. At that point every status must be ok, so a default-constructed `Status` that happened to equal ok could hide an entry that is never assigned. I still need to confirm that every slot really is assigned on every path. `WriteFile` returns early on the first failure, and that behaviour must not change. Returning the `Status` object keeps whatever detail it carries, rather than reducing it to a code.

Beyond this file, the codec and chunk tests, the converter tests and the generator's Parquet format need the same renaming. The generator's `CHECK_REQUIRE_TEXT` for a day out of range has to test for `kOutOfRange`. `Gen_Relation` has to return the common type, and any other caller of the old enums probably needs a look before those enums can go.

The tests should pin down that the three codecs still read back the same small file, and that a file with no row groups still writes. `AddRowGroup` with five metas and with one meta must both give `kInvalidArgument` and leave `rowGroups()` at zero. Every allocation failure must surface as `kNoMemory` and never as some other code. Any run that succeeds must still produce bytes identical to `want`.